A shared named mutex that crosses process boundaries decides whether its holder has died by checking whether the holder's pid and thread id still exist. If the holder's process exits and the system reuses its pid for an unrelated process, the check can wrongly conclude that the holder is still alive. Waiters then block on a mutex that nobody will ever release, when it should have been handed over as abandoned. The holder should be recognised as the same process that took the mutex, not just as any process that now has that pid.

Today `ThreadAlive(pid, tid)` sends signal 0 through `SYS_tgkill` and treats success or `EPERM` as alive. `CanAcquire` calls it for a `Kind::Mutex` whose recursion is nonzero and whose owner is not the caller, returning `Ready::No` if it is alive and `Ready::Abandoned` otherwise. The only identity recorded in `ObjState` is `ownerPid` and `ownerTid`. Both are plain numbers the kernel recycles. Once a dead holder's pid is reused, tgkill succeeds against the stranger and the mutex stays stuck forever.

The fix I want is to record something that tells two holders of the same pid apart. Linux gives each process a start time: field 22 of /proc/<pid>/stat, in clock ticks since boot. I'll store it in a new `ownerStart` field next to the owner ids. It gets set wherever those ids are set, which is `Acquire` on a fresh or abandoned take and `CreateMutex` with an initial owner. It gets cleared to 0 in `ReleaseMutex` when recursion drops to zero.

`ThreadAlive` gains a `processStart` argument that defaults to 0, so existing callers are unaffected. It first keeps the tgkill test. If that passes and a start time was recorded, it compares that start time with the one /proc reports now. A pidfd would be the cleaner identity, but it cannot live in shared memory across processes, so a start time is the practical choice.

Parsing /proc/pid/stat needs care, because field 2 is the command name in parentheses and may contain spaces or ')'. I'll start from the last ')' and count spaces from there. A few cases need handling:
- An unreadable stat file, or a missing ')', gives 0. In that case I'll fall back to trusting tgkill rather than declaring the mutex abandoned on a read failure.
- A start time of 0, or the caller's own pid, skips the comparison entirely.
- The caller's own start time is read once and cached in `CurrentProcessStart`, since acquiring happens often.

I'll read with `fopen` in "re" mode so the descriptor is close-on-exec. The header gets declarations of `ProcessStartTime` and `CurrentProcessStart` so tests can reach them.

The test should spawn a child process and read its start time, which must be nonzero. It should then check three things:
- `ThreadAlive(pid, pid, start)` is true.
- The same call with `start + 1` is false. This stands in for a reused pid without actually forcing the kernel to reuse one.
- After killing the child, the call with `start` is false.